The design tool can only illuminate the reflector with a cos^Q feed set by a beamwidth and a level. Users want to give a Gaussian or tabulated feed pattern instead. They also want each design point to split its spillover into the part past the subreflector's edge and the part lost in the cone the subreflector blocks, so they can see where the loss goes.

The Designer constructor copies the reflector, beamwidth, level and angle step from the Problem into input_, and the first-order design works from that. There is nowhere to hand it another feed. Problem is gaining an optional FeedModel, so I have to copy problem.feed into input_.feed. Otherwise any feed the user names is silently ignored and the cos^Q from beamwidth and level is used. When the optional is empty, the cos^Q behaviour probably stays as it is; I still need to confirm that input_ treats an empty feed that way. pointOf copies the spillover and taper from d.illumination into the DesignPoint. It also has to carry the new pastEdgeLoss and blockedConeLoss across, since the CSV writer and describe read them from the point.

For tests, I want a Gaussian or tabulated feed to change the losses compared with the default. The two spillover parts should add up to the reported spillover, if the illumination defines them that way; I still need to check that. The CSV columns should line up with their header both with and without a frequency.